The perturbation tests keep a separate check that the outer planets' perturbations merely differ between two dates 3000 days apart. That check is weaker than the exact two-epoch table beside it, and it hides the point that matters: the series use the date's own arguments. Keep one clear test that pins this.

SeriesAtTwoEpochs already checks PerturbazioniPianeta against sums computed outside the code, at kJD1900 and at 2000, for several planet codes. OuterPlanetsFollowTheDate only calls it for codes 6, 7 and 8 at kJD1900 and at kJD1900 + 3000, and asserts that at least one of longitude, latitude or radius differs. That passes if any single term moves, even if the rest are frozen at a fixed epoch or wrong. If the exact rows for both epochs hold, the inequality check proves nothing more. It is a second, looser test of the same property.

So I drop it and say in the comment on the cases table what the table is meant to show: every term in the 2000 rows differs from its 1900 counterpart, so a series whose arguments ignore the date fails on exact values, not on a loose "something changed". I should check that the 2000 rows really cover the outer planets the dropped test named, 6, 7 and 8, and that each of their terms differs from the 1900 row. Otherwise that coverage would quietly be lost.